The child-process test that unloads a plugin binary while an instance is still open ends in a way that skips the process's normal teardown. Anything the unloaded binary registered to run at process end never runs, so crashes at host shutdown go unnoticed. The test should finish the way a real host does, and sanitizer builds should not report the deliberately abandoned instance as a leak.

Right now unloadWithAnInstanceOpen loads its own copy of the binary, opens an instance (optionally with its editor shown in a HostWindow), unloads the binary while the instance is still open, sleeps 600ms so any timers left behind can fire into code that is gone, and then calls std::_Exit(0). _Exit skips atexit handlers and static destructors. Whatever the binary registered for process end is therefore never exercised, and that is exactly the step where a host would crash if the binary left handlers pointing into unmapped code. I want std::exit(0) instead, so the child ends the way a real host does and the parent sees the crash if there is one.

Once the exit path runs normally, LeakSanitizer's check at exit will report the instance and window that are abandoned on purpose, and that would fail sanitizer builds. So I call __lsan_disable() at the start of the function, but only where a leak checker is present. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include lsan_interface.h only in those builds. The test should pin down that the child still exits cleanly with status 0 after the normal teardown has run.